The command-line client works out its own run directory, the place holding k_config.ini and ver.txt. It checks that a --run-dir directory exists, makes it absolute, and turns it into the GBK path text the session core expects. Otherwise it falls back to the default. This logic lives only in the CLI's main file, so any other front end of the client would have to copy it and could drift from it. The choice, its checks and its error messages should be shared client-core behaviour that every front end gets the same way. The CLI's observable behaviour should stay as it is.

Today main calls a local helper, runDirectoryText. When --run-dir is given, it turns the UTF-8 argument into a std::filesystem::path through u8string. It rejects anything that is_directory says no to, printing "not a directory: …". It then makes the path absolute and prints the error_code message if that fails. Without --run-dir it uses platform::runDirectory(), which is the program's folder for a portable copy or a per-user folder for an installed one. Either way it converts the path with platform::gbkFromPath on the lexically normal form and strips trailing slashes and backslashes while the text is longer than one character. None of this is specific to the CLI; only the "lanzhou-cli:" prefix on stderr is.

I want this to be a core function, core::chooseRunDirectory, in client/core/run_directory_choice.h. It takes the optional UTF-8 directory and returns a result with an optional directory string plus an error text, rather than writing to std::cerr itself. That keeps the core free of output, and the CLI keeps its "lanzhou-cli: " prefix by printing the error and returning kExitUsage. Returning an optional alone would lose the reason for the failure, which is why the result carries the text. Once the helper moves, main no longer needs the <filesystem>, <system_error>, platform/paths.h and platform/run_directory.h includes, so they go.

The edge cases must carry over unchanged. A nonexistent path or a file given as --run-dir fails with a message. An absolute() failure reports its message. A root directory keeps its single separator, because stripping stops at length one. Non-ASCII UTF-8 names still map to GBK. The core library probably needs the new source in its build and a link against the platform code.

The usage text should say what the default really is: the program's directory for a portable copy, or ~/.local/share/lanzhou for an installed one. Tests for the new function should cover a missing directory, a regular file and trailing-separator normalisation. They should also check that an existing relative directory comes back absolute.